When a user picks "check for updates" from the menu, nothing visible happens unless a new build gets installed. If they are already on the newest build, or the check fails, or a newer build exists but this copy cannot install it itself, they are left guessing. A check the user asked for should always end with an answer on screen: up to date, an update is available, or why it failed. The test doubles also need to be able to script each of these endings for the menu check.

Right now IUpdateChecker::checkForUpdates returns a bool that is true only when a build was installed. UpdaterCheck's InstallWatch records just onUpdateInstalled and ignores onUpdateRequired and onUpdateFailed. So the caller cannot tell "up to date" apart from "failed" or "available but not installable". The view model's menu check drops the return value entirely. I am replacing the bool with a small result carrying an outcome (upToDate, installing, available, failed) and a failure reason. A separate callback interface to the view model would be another route, but returning a value keeps the interface to one blocking call. I keep an installed() helper so callers that only care about the restart stay simple.

In this test helper file, ScriptedUpdater has to take and return that result in place of its installs flag. makeStartupUpdater keeps the existing updateInstalls switch and turns it into an installing outcome, so startup tests behave the same as before. makeUpdater, used by the menu, now passes a default shared_future, so it has no gate, plus a new menuCheckResult field on the factory. That lets tests choose how the menu check ends. Since that field defaults to upToDate, existing menu tests now get an up-to-date answer and no longer get a bare false.

Besides this file, the header declaring ScriptedUpdater and the factory needs the matching changes. UpdaterCheck must also map its watch flags to outcomes, with installed checked first, then failed, then required. Tests should pin down that each scripted menu outcome leads to the matching notification, with the reason shown when the check fails.